The test that checks imported names join the diary compares only the exercise names of the first workout. That can let a wrong import pass. Wrong sets, weights, notes, done flags, the day's date or the workout name would all go unnoticed. The test should check the whole imported day, including the user-chosen name "Dip".

In namesJoinTheDiarysAndAreRemembered, the test currently walks the exercises of day 0, workout 0 and collects GetName() into a list. It then compares that list against three "Bench press" entries and a "Dip". This shows the typed name was used. It says nothing about whether each exercise kept its own sets, reps, weight and note, or whether the date, day note and workout name survived. Lining the list up against the source would need more getters and loops in every test. I'd rather build one textual description of the database through a DescribeDiary helper. That helper probably lives in shared test code and may need writing or extending.

I compare with startsWith, not equality. The diary may hold more after this day, and only the first day's contents matter here. The expected text should pin down the following. The date 28.3.2025 and the note "Good session". The workout Push_Day marked done. The three bench press entries with their distinct set/rep/weight values and their notes "warm-up" and "drop set". Dip 1x15 done. The trailing space keeps the prefix from matching a longer token.